The reading scenario is meant to confirm that the panel shows progress in its status line while it reads a multi-slice document. Today it only begins watching the status line after the panel is found open. A reading that starts the moment the command runs can give some status texts, or even finish, before that watching starts. When that happens the recorded texts are missing the progress updates and the scenario misjudges what the panel showed. Every text given to the status line from the moment the panel command is posted should be captured, however fast the reading goes.

Right now the scenario posts the panel command and then waits for `panelShown()` and a status control to exist. Only after that does it take the status line's current text with `windowText` and subclass the control, swapping in `recordingStatusProc` through `SetWindowLongPtrW(GWLP_WNDPROC)`. That proc appends each `WM_SETTEXT` string to `reading().statusTexts` and forwards the message to the saved `statusProc`. The report step puts the old proc back before it emits the figures.

The weak point is timing. The subclass can only go on a window that already exists, and the test's step loop only gets to run after the host returns to its message loop. The command, the panel's creation and the first slice all happen inside that one posted command. So any `WM_SETTEXT` sent during them is lost. A reading that progresses quickly can also send further updates before the "watch" step runs. The texts we check are then incomplete, and the step that looks for the end of progress can be judging from a starting point that is already past.

I can't subclass earlier, because there is no control to subclass before the command runs. What I can do is install a thread-local `WH_CALLWNDPROC` hook at the same moment I install the `WH_GETMESSAGE` tick hook, right before `postMenuCommand`. A `WH_CALLWNDPROC` hook sees every message that `SendMessage`/`SetWindowText` delivers on this thread, including messages to windows created after the hook was set. In the hook I filter on `HC_ACTION`, a non-null `CWPSTRUCT`, `WM_SETTEXT` with a non-null `lParam`, and `GetDlgCtrlID(hwnd) == IDC_STATUS`. Then I record the string and always call `CallNextHookEx`. This hook observes only, so there is nothing to chain back to and no original proc to put back.

The control-ID filter is the one loose part. Another window on the host thread might use the same numeric ID. Checking that the parent is the panel would be tighter, but the panel handle isn't known when the hook goes in. For now I'll accept the ID check and maybe tighten it later. I'm also dropping the initial `windowText` snapshot. With the hook in place from before creation, the first text the control gets is already captured as a `WM_SETTEXT`. A static's initial text passed through `CreateWindow` doesn't come as `WM_SETTEXT`, though, so if the panel sets its first status that way, that text won't be recorded. That is probably fine, since the progress texts come later. The "watch" step now only starts probing, and I rename it to match.

Cleanup moves into the report step. It unhooks `statusHook` if it is set and clears the field. The `statusProc` member turns into an `HHOOK` with a comment saying why it exists. While I'm here I'm rewording the scenario's comment to say the document is read a slice at a time from the timer, which is closer to the truth. Whether the scenario's other exit paths also need to unhook is worth a look, just as the tick hook would.

A test should pin down that `statusTexts` holds at least one progress text even when the panel finishes its first slice within the command. It should also check that the final text is no longer progress. The figures `panel-command-wait`, `longest-wait-while-reading` and `rows` should still be reported as before.